The code that writes files into a peer's folder has two routes. One writes an anonymous file and names it only when the file is complete. The other, for file systems that lack anonymous files, writes under a hidden name and then renames it. Test machines almost always support anonymous files, so the fallback route never runs in tests, and a fault there would go unnoticed. Tests need a way to force the fallback route on a normal file system so that it can be exercised. Default behaviour must not change.

The child's write step tries `openat(dir, ".", O_TMPFILE | ...)` first. It falls back to creating `task.hidden` with O_CREAT | O_EXCL | O_NOFOLLOW only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Because the choice rests entirely on what the kernel reports, a test has no way to reach the hidden-name path on a file system with O_TMPFILE. That path probably includes the later rename that must replace nothing, and it gets no coverage.

I'll add a process-wide switch, a `std::atomic<bool>` that defaults to true, with a small setter declared in the header next to `writePeerFile`. The work runs in a child process as the peer. Reading a global from inside the child would probably still work after a fork, but it is cleaner to sample the switch in `write` while filling in the `ChildTask`, and carry it as a `task.anonymous` field. The child then sees only what the task says. In the child, `anonymous` starts from that field. When it is false, I skip the O_TMPFILE attempt completely: `file` is set to -1, and the condition takes the hidden-name branch without looking at errno, which would be stale at that point. When it is true, the behaviour stays as it is now, including the errno-based fallback. I considered an environment variable or a build-time option. A setter is simpler and fits how the tests already configure the process. Atomic is enough because the value is a single flag with no ordering needs.

A test should turn the switch off and write a file through `writePeerFile`. It should check that the contents and mode are right and that no hidden file is left behind. It should also confirm that an existing target is not replaced, if that is the rule on the fallback path. Afterwards it should turn the switch back on so later tests are not affected.